A camera pose is described by three near-identical structs: the synthetic ground-truth pose, the parameters the pose matrix consumes, and the fitter's working pose. Each boundary between them needs a hand-written routine that copies and casts every field, and the pose tests keep one of these too. That is duplication, and it can silently drop or mis-cast a field. I want one pose type shared by synthesis, fitting and the pose matrix, so a truth pose can go straight into the matrix. The geometry should use the Imath vector types instead of the local point aliases. Pi should come from one shared constant, not a repeated literal.

In the pose-model tests, the synthetic truth comes back as a `DetectionPose` of doubles. Before `PoseMatrix::forFrame` can take it, `poseParameters` copies nine fields one by one into a `PoseParameters`, casting each to float. The same copy appears elsewhere: the fitter's `FitPose::parameters` and `setParameters`, and a benchmark that fills `f.pose` field by field from the rendered truth. Every extra pose field means editing all of them, and a forgotten line fails quietly.

The cause is that there is no single pose type. Detection, fitting and synthesis each kept their own, each with its own precision choice. I am folding them into one `CameraPose` with double fields. It has to carry the lens centre as well, because the default-view scenario test still reads `centerX` and `centerY` from what `detectionPose()` returns. With that in place, `FirstPose::parameters` returns a `CameraPose` directly, the fitter assigns it with `pose = candidate`, and the test hands `truth.pose` straight to `forFrame`.

The catch is precision. The old helper rounded to float on purpose, because that is how the map stores a pose, and the corner test compares the matrix against the camera at 0.01 px. If the shared type is double, that rounding has to happen somewhere. The alternative the code suggests is to keep a float parameter struct just for the matrix, but that brings the copying back. So I would probably do the float rounding once, where the matrix is built, and note in the test that the pose enters in floats as the map stores it. The benchmark gets the same note. That moves the cast into a single place instead of removing it, and I still need to confirm that `forFrame` actually rounds the way the deleted helper did.

`asStoredInTheMap` stays as it is, with `CameraPose` substituted. It rounds angle, alpha, beta, gamma and the three translations to float for the other corner test. In the new type, `scaleX` and `scaleY` are plain ±1 doubles, which `FirstPose::parameters` now sets from the signs of `sx` and `sy` without float literals. A bigger change would be storing the whole pose in double end to end, but that would change the map's numbers, and this cleanup should not.

The surrounding changes are mechanical. `Point2`, `Point3` and `PointF` give way to `Imath::V2d`, `V3d` and `V2f`, so `PoseMatrix::project` returns a `V2d`, and the test's `pixel` changes type to match. Its index access through `pixel[0]` and `pixel[1]` stays the same. The repeated pi literal in `rotate`, `perspective` and the beta expectation becomes `kPi` from `quorel/numbers.h`, which the first-pose code already uses. The `toDegrees` literal in `projectWithPose` stays as it is. Call sites still using `FitPose`, `PoseParameters` or `synth::DetectionPose` need a search before the old types go away.

The existing tests already cover the important part, so they should keep their tolerances unchanged. The corner test must still agree within 0.01 px, and `unprojectToBoard` must still round-trip, now that the truth pose skips the cast. The scenario test must still see translations of -5.5, -3 and -20, a beta of 45 degrees in radians to 1e-9, an angle of 50, and a centre at (320, 240). If the corner test only passes with a looser bound, the float rounding has been lost along the way, and that is exactly the regression to watch for.